On an AVX2/FMA machine the benchmark only times the engine in its wide form. The plain form, which processors without AVX2 and FMA run, goes untimed. It should be benchmarked beside the usual engine on the same machine, so a regression in the plain path shows up.

Today the adapter in this bench file only has a default constructor. The factory hands out an EngineAdapter whose dsp chooses its form on its own, so on a processor with AVX2 and FMA only the wide form ever gets measured. The DSP's resampler carries a `wide` flag. When the build has forms (VARNEL12_HAS_FORMS), the simplest route is to let the adapter set that flag directly. I'd rather not add a global switch or a second build.

I'll keep the defaulted constructor and add an explicit bool one inside the same preprocessor guard, plus a second factory, makeCurrentPlainEngine, that passes false. The header declares it for the plain form. The benchmark list adds a "plain" kind only when processorHasWideForm() is true; otherwise "this" already is the plain form. That call site isn't guarded by VARNEL12_HAS_FORMS, so I still need to check that builds without forms get the factory or never reach it. A test should pin down that the plain engine really runs with wide false and gives the same output as the default engine within tolerance.